The GPU tests begin dynamic rendering by filling in color and depth attachment structs and a rendering info struct inline, then calling vkCmdBeginRendering. This block is long, adds noise to each test, and can drift between tests, for example in clear values or depth layout. I want the test fixture to provide one shared way to start a cleared render pass over a given area, with a chosen depth layout, an optional depth attachment and a chosen clear colour, so tests stay short and consistent.

In this test, the current code moves the depth image to VK_IMAGE_LAYOUT_DEPTH_ATTACHMENT_OPTIMAL and then builds the attachments inline. The color attachment uses COLOR_ATTACHMENT_OPTIMAL with load CLEAR and store STORE, and its clear value is left zero-initialized. The depth attachment uses the same depth layout, load CLEAR and store DONT_CARE, cleared to {1.0f, 0}. The render area is {0,0}–{W,H} with one layer. This is boilerplate that other tests probably repeat with small differences, so I want it in one place.

I'm adding a static helper to the GpuTest fixture, beginClearedRendering. It takes the command context, the color and depth views, the depth layout, the width and height, and a VkClearColorValue that defaults to {}. I pass the depth layout as a parameter and don't hard-code it, because other tests may use a combined depth-stencil layout. If depth is VK_NULL_HANDLE, pDepthAttachment becomes nullptr, so color-only tests can use the helper too. The default clear colour of {} gives the same zero clear this test had before, and the depth clear stays at 1.0. That keeps the output unchanged. The caller still does the layout transitions, and the header comment says so.

At the call site I pass color->imageView.view, depth->imageView.view, the depth-optimal layout, W and H. renderWidth and renderHeight are still set by the caller. Other tests that build the same structs should probably switch to the helper as well, and that is worth a check. The existing rendering tests should pass unchanged, which confirms the clear values and load/store ops are the same. A color-only use would exercise the null-depth path.